Text drawing from the glyph cache is slower than it should be. For every covered pixel the blend loop picks one of three paths (full coverage, a pure white background, or any other background), so labels drawn over mixed or coloured backgrounds hit unpredictable branches. The cache also keeps a second 256-entry colour table that is rebuilt whenever the pen colour changes. I want this inner loop to be cheaper and simpler, and the cache to use less memory, without changing a single output pixel.

Right now `draw` rebuilds `m_pen` and `m_overWhite` when the pen colour changes. Then, per pixel, it writes `opaque` at coverage 255, looks up `m_overWhite[c]` when the destination is exactly 0xffffffff, and otherwise computes `m_pen[c] + byteMul(d, 255 - c)`. The first two cases are only shortcuts for the general sum. With the rounding `byteMul` uses, multiplying by 255 returns the value unchanged and multiplying by 0 gives 0, so `m_pen[255]` equals `opaque` and the blend term vanishes. The white case is exactly how `m_overWhite` is built. So a single branchless expression gives the same bits in all three cases. That makes both the branches and the second table unnecessary, and the header loses `m_overWhite` and its comment.

Once every pixel pays for a blend, the blend itself has to be cheap. I'll spread the four channels into 16-bit lanes of one 64-bit word: red and blue stay in the low half, and alpha and green are shifted up by 24. That way one multiply and the same rounding step handle all four channels. No lane can carry into the next, because 255×255 plus at most 254 plus 128 is still below 65536. Keeping the pen colour in a table is still worthwhile, because it depends only on coverage.

A test should compare the new multiply with `byteMul` for every factor 0 to 255 against every value of each channel byte, and cover the 0 and 255 ends in particular. It should also check that `draw` output over white, over coloured and translucent backgrounds, and at full coverage is bit-identical to what the old loop produced.